The `SyncPattern()` table is laid out differently from how the project's formatter now lays out code, so formatting checks flag this file and every unrelated edit risks picking up layout churn. The table should match the current formatter output, with every value unchanged.

`SyncPattern()` returns a static constexpr array of 33 ints: a sequence of +1 and -1 entries followed by two trailing zeros. At the moment the initializer opens on its own line after the brace and wraps at 17 entries per row. That is how a formatter with a narrower column limit lays it out. The project's formatting rules have probably changed, likely to a wider column limit, and this file no longer matches what the formatter produces. I don't want to change the rules or mark the table as exempt from formatting. Conforming is simpler and keeps the tooling consistent.

The right layout is exactly what the formatter emits. The first entries sit right after the opening brace, the continuation rows align under it, and each row holds 11 entries. The entries themselves must not move. I check the sequence element by element so that no sign or position shifts, especially the two trailing zeros. Running the formatter over the rest of the tree to find similar drift still needs a look. Existing tests that compare against the sync pattern should pass unchanged, and a test that pins all 33 values would confirm the table still holds them.